When a write to the radio finishes successfully, the closing message (text 3014) should be presented as ordinary news, with no warning icon, the same way other successful transfers are announced. Failures should still show as warnings. A good write should not look like a problem.

Right now `ReportTransferEnd` sends a successful end to `ui.ReportSuccess(textNumber)` and every other non-zero text to `ReportMessage`. `ReportSuccess` takes only a text number and has no room for accompanying text. So the write path probably ends up going through `ReportMessage` for its 3014 message, and that is where the warning styling comes from. I still need to confirm this in the write code. My fix is to give `ReportSuccess` a `detail` string, so a success that carries extra text keeps the success styling. I prefer this to adding an icon flag to `ReportMessage`. `ReadDialog` already overrides `ReportSuccess` to call `ImageReplaced` before the box appears, and a single success route keeps that hook in one place.

The ripple effects are as follows. `ReadDialog`'s declaration and override take the new parameter and pass `detail` through to `TransferDialog::ReportSuccess` unchanged. The override must still call `ImageReplaced` only for `kReadDoneText`. `ReportTransferEnd` passes an empty string. Any other `LinkUi` implementation needs the new signature too, and I still have to check them.

In the existing window test, I will write to a `SimulatedRadio` through a `WriteDialog` on a `SimulatedPort`. The test asserts that the result succeeded and that its text number is 3014. It also checks that the captured icon is `NoIcon`. I preset the icon to `Warning` so the test only passes if the box actually sets `NoIcon`.